The file sink records every carved file, but it has no way to keep what the JPEG-structure rule finds out: whether a file is complete, truncated, reassembled from pieces, or damaged. It also cannot record a start that turns out not to be a JPEG at all. Reports should carry that verdict and the sector pieces so users can judge each output. A refused start should get its own line even though no file or number comes with it.

Today the sink implements openFile, append and closeFile from CarveEvents. The events interface is gaining a verdict call that a JPEG-aware rule makes just before closeFile, or in place of the whole open/close sequence when a start is no JPEG. The sink therefore needs to override verdict, and CarvedFile needs somewhere to hold it. I am making that field an optional FileVerdict defaulting to nullopt, because the window's rule never gives one. Its reports should then stay as they are, which probably means reportHeader takes a flag for the extra columns.

A NotJpeg verdict has no open file. Instead of inventing a number, the sink emits a record of its own through fileClosed. That record has an empty name, the current sector, zero length, reason BadData and a new FileOutcome, NotWritten. Any other verdict is stored on the current file, to be passed on at close. Report tests should pin down the verdict words, the piece ranges written as first-last separated by spaces, and the not-written line with its leading empty name.